Channel carries a scalar reference render whose only job is to be the bit-exact oracle for the lockstep voice render. It exists purely to serve tests, yet it sits in the production struct. I want the channel's public surface limited to what the streaming path uses. The comparison tests should keep checking the same bit-for-bit property.

Right now `Channel::renderChannelReference` zeroes the block, walks every voice whose `ampEnv` is active, and calls `renderVoiceReference` on it. It then runs `fx.process` if anything sounded and returns the active flag. The test's `play` switches between that member and `renderChannel`. I'll move the reference into a test-support helper taking the channel and the block. The alternative is to keep the member behind a build flag, but that still leaves test-only code in the production struct and header. The helper has to reproduce the member exactly: it clears the block, sets `channel.active` false, and sets it true when any voice renders. It must also leave the effect chain untouched on silent blocks.

Whether the helper can reach `voices`, `fx` and `renderVoiceReference` from outside still needs a look. The new includes probably cover the lockstep biquad and unison pieces it relies on. The test should still compare every block plus the appended active flag bit for bit across seeds, including blocks after note-off where the channel falls silent.